When a surface build that runs in the background fails, the program says nothing. This happens when memory runs out or when the structure has no atoms the surface can use. The old surface simply stays, and an out-of-memory error on a worker thread should not take the program down. The user should get a clear log message saying the surface could not be computed and why, and the surface and colours should stay as they were.

Today finishSurfaceJob treats a cancelled job and a failed job the same way. If control.cancel is set or succeeded is false, it restores the depth origin, forgets the grid if one was left, and keeps the old surface, all silently. An exception thrown inside the chain, most often bad_alloc, probably never reaches here cleanly. That is why the background task now catches the exception and keeps it in error(), and parallelChunks passes a chunk's exception back to the caller only after every thread has joined. In the GUI I read the cancel flag once. If the task has an error and the job was not cancelled, I rethrow it and sort it: bad_alloc gives "Not enough memory to compute …", a std::exception adds its what(), and anything else gets a plain message. A non-cancelled job that returned without succeeding means a grid step refused the structure, so it gets "Could not compute … of this structure".

A user's cancel must stay quiet. The cleanup branch stays common to all three cases, so the dropped result behaves as before. Tests should check the exact log text for a hooked bad_alloc and for a hydrogen-only SES. They should also check that the mode and mesh stay unchanged, and that the next build still works.